The board commands (read, blank check, write) still talk to a window: besides the hourglass, they tell it to show the read image and to align and repaint the lists. Their messages are also a title plus one string with "\r" already baked in. The command-line front end has no window, so it has to fake one, and it cannot tell an announcement from a warning or an error. The commands should only report what happened, with each message carrying its kind and separate lines. The test recorder has to follow that interface and keep its event log readable.

The test Recorder implements every service the commands use, including the window interface. It logs "show-image" and "align" when a command asks for the image to be shown or the lists to be repainted. Its message box override takes a title, a text and an icon, and logs "box:Title|Text|I". In the core, the busy-pointer guard and the window calls go away, and messages become structured values with a kind, an icon, a title and a list of lines. The command-line front end no longer needs its NoWindow stub. Showing the image and repainting probably become the GUI's job once the command returns its result. The recorder has to change with that.

I'll make the recorder derive from the narrower busy interface that has only setBusy, and drop the show-image and align overrides and their events. For messages I want existing expectations to keep matching. So the event string stays "box:Title|Text|Mark", with the lines joined by "\r" the way a box would show them. Two lines such as the "No Port Access" reason come out as before, and a single line has no separator. I won't fold the kind into the string. That would change every expected box event. I'll record kinds in a separate vector in the same order, so tests can check them only where it matters. The header comment should list the event forms that remain.

Tests that expected "show-image" or "align" need a look and probably lose those entries. New tests should check the kinds. "Will Read Eprom" should be an announcement, a port that cannot be acquired an error, "The Eprom is not Empty" a warning, and "Bad Eprom" an error. The file-size notices should be warnings with the exclamation mark. Busy and idle should still bracket each command.